In Page Setup, the plot style table row has an Edit button next to the table list. It becomes enabled once a table is picked, but it should actually open the plot style table editor on the chosen file. The program should find that file the same way it finds plot style tables everywhere else, and open the editor on that full path. If the file has been removed since the list was filled, clicking Edit should do nothing rather than fail. The page setup dialog should also open over the main window, so the editor it launches has a proper owner.

The dialog fills its plot style combo from the folders in DDPLOTSTYLEPATHS. An existing test already checks that control 1269 is enabled once a table is selected. What is missing is the step from that button to the editor. The combo holds only a bare name such as "mono.ctb", so the click handler first has to turn that name into a path. I want the database's host app services to do this through locateFile, because that is how the rest of the program resolves plot style files. Walking the environment folders again inside the dialog would create a second lookup that could drift from the real one. An empty result from locateFile is the signal that the file cannot be found, and in that case the handler opens nothing.

The editor is a modal dialog, and a test must not block on it. So I am routing the launch through a static, replaceable runner on CPageSetupDlg. It takes the parent widget, the resolved path, the current table and an out pointer for the edited table, and returns an int. Passing nullptr restores the real editor. The test installs a lambda that records the path, counts calls and returns 2. I do not rely on that return value meaning anything in particular. The editor also needs a sensible parent. RunPageSetupDialog currently builds the dialog with no parent, so I will pass QApplication::activeWindow() and let the page setup dialog belong to the main window.

For the test, I make a temporary folder named after the pid and write a dummy "mono.ctb" into it. Its contents do not matter, because the runner is stubbed. I point DDPLOTSTYLEPATHS at the folder and attach a small OdDbHostAppServices subclass whose locateFile returns the joined path only if the file exists. I set the layout's style sheet to that file and open the dialog. Then I confirm the combo shows "mono.ctb", click 1269, and expect exactly one run with the full path.

The edge case I want pinned down is a file deleted after the list was read. The combo still shows the entry, but a second click must leave the run count at one. Cleanup has to undo every global the test touches: the runner, the database's app services, the environment variable and the folder. Otherwise later tests inherit a dangling host pointer or a fake editor.